The fault matrix test gives wrong results in two places. After a fault, the port check that follows sometimes fails. Bytes the fault left in flight, sent after a request that expects no reply, are still arriving and get mixed into the next exchange. Separately, unplugging the device one exchange into a raw data transfer now ends with the port watch reporting that the serial device is gone. The test still expects the data timeout message. That report contains a device path which differs between machines. The matrix should pass for the right reasons and stay strict about every other status text.

Today `CheckPortWorksAgain` clears the simulated faults and, when the device is still plugged in, goes straight to `link::CheckComLine(link::com)`, then a RAM get through the panel button. Nothing drains the line first. A fault that made the device send bytes after a request that awaits no answer can leave them arriving late. `CheckComLine` then reads stale bytes as its reply and the cell fails on its recovery check rather than on the fault under test.

A single flush before the check is not enough, because bytes can still be on the wire when it runs. A fixed sleep would either waste time in every cell or be too short in some. I want a quiet-line wait: poll `platform::GetInQLen`, flush with `platform::FlushInQ` whenever something is queued, restart a timer from `platform::Timer()` after each flush, and finish only when the line has been silent for a set span. The comment calls that span two frames' line time. I write it as 2 * 36 * 10.0 / 19200.0 seconds. That probably means 36-byte frames at ten bits per byte at 19200 baud. I run it through the existing `WaitUntil` so it behaves like the test's other waits. One edge case is a device that never stops talking. The quiet span would never be reached, so I still need to check whether `WaitUntil` gives up on its own. The unplugged branch returns before this wait, so the wait applies only to a live port.

The second problem is the `UnplugAfter1` cell for `Action::kDataRaw`. It expects `kDataTimeout`, but the port watch now notices the vanished device during the curve's last wait. The status then reads "Serial port 1 (" followed by a device path. That path depends on the machine, so an exact match cannot work. I allow a trailing '*' in a cell's expected status to mean "starts with everything before the star". The cell becomes "Serial port 1 (*". The star only counts at the very end, and every other cell keeps the exact `EXPECT_EQ` comparison. So the relaxation cannot hide a wrong message elsewhere. On a failed prefix match the test streams the actual `StatusText()`, since `EXPECT_TRUE` alone would not print it. I leave a short comment on the cell explaining why it no longer times out.

I considered stripping or normalising the path inside the status text instead. That would mean knowing the path format per platform, and the prefix already pins what matters: which port is reported and that it is a port report at all.

Alongside this I tidy the include order so "app/paramfile.h" sits with the other app headers, here and in the fuzz check source. I also reflow the `EveryExchange` instantiation line. Neither changes behaviour.

The test should pin three things. Every cell's recovery check succeeds even after faults that leave trailing bytes. The unplug-during-raw-data cell reports the serial port message rather than the data timeout. Cells without a star still compare exactly. The existing time limit per action, `Info(cell.action).limit + 0.1`, is measured around the action itself, so the quiet wait in the recovery step should not count against it.